Every time the app starts, the main window opens maximised, whatever size and position the user gave it last time. It should come back where it was left, at the same size and screen position and in the same maximised or normal state. If nothing usable was kept, or the kept place no longer fits any screen, it should fall back to maximised.

Right now ViewDispatcher::showMainWindow just calls showMaximized(), and Settings keeps no record of the window at all. I want Settings to hold the normal (not maximised) geometry as a QRect and a maximised flag. These are in-memory getters and a setter under m_lock. The setter writes nothing to disk; saveAll() stores the values under a Window group, the same way the other settings are persisted at the end, so moving the window does not cause a disk write. On load I read x, y, width and height as strings and range-check them. A width or height below 1, or any value past a large limit, counts as damage. The maximised value must be exactly "true" or "false". If anything is bad I keep the QRect invalid and warn only when a Window group exists.

The window side tracks its place on show, move, resize and state change. It skips minimised, full-screen and hidden states so that a transient state does not overwrite a good place. It restores the place through a fit against the available screens, falling back to maximised. Tests should pin the round trip, damaged or partial values being ignored, and an invalid rect removing the group.